The folder model shows what was on disk when a folder was added or last refreshed. After that, a new file, a deleted file or folder, a file saved over, a rename, or the root folder briefly going away does not reach the tree until someone refreshes. The tree should follow such changes by itself. Rows that survive a change must keep their identity (uuid). A changed file must be probed again. A row the user deleted must not come back because something beside it changed. The stored rows must always match the rows shown, so that a restart brings back the same tree.

Today the tree is built once per add or refresh: a walk lists entries, a build step types and probes them, and the rows and their uuids go to the store. Nothing notices a change on disk afterwards. The existing tests in this scan suite only check what a single walk produces: descending name order, awkward root paths, a root that is not a folder, and symlink loops walked once. So following the disk is new behaviour, and this suite is where I want it pinned down, one kind of change at a time.

I'll make it one data-driven test with a small enum of disk changes. Each row starts from the same tree: a.jpg, c.mp3, and sub/ holding b.mp3. It applies one change and gives the full expected list of paths in row order. Comparing whole ordered lists catches both missing rows and rows inserted in the wrong place. The expected lists stay in descending name order, so "new" falls between "sub" and "c.mp3". A recursive helper walks the model into paths relative to the root and records each row's uuid through uuidOf. That lets one walk before the change and one after check that every surviving path kept its uuid. A rename is the interesting case: the renamed row appears under its new name, and the test only demands stable uuids for paths present both before and after.

For "file modified" I need proof that the file was probed again, not just that the row is still there. A JPEG's probed frame width does that. I'll write a.jpg at width 16 and the replacement at 32, then read frameWidth from itemRecords. The replacement is written beside the original under a dot name and renamed over it, because that is how programs usually save. A watcher then sees a move rather than an in-place write. QFile::rename and QDir::rename refuse to overwrite an existing file, so this step uses ::rename. QImage probably means the test now needs QtGui linked and a JPEG writer available, even under QTEST_GUILESS_MAIN. That is worth checking in the build.

Two edge cases get their own rows. First, a row the user removed with removeItem must stay gone when a new file appears beside it. So c.mp3 is dismissed, d.mp3 is created, and c.mp3 must be absent from the expected list. Second, the root is renamed away: a dataChanged signal must mark it as not existing while its three rows stay. Then the root is renamed back and d.mp3 added, and the tree must pick up again with exists true. Watches on a vanished path are easy to lose, so this is where a follower most likely goes silent.

Changes arrive asynchronously, and isBusy has no signal, so the test polls with waitUntil for up to 10000 ms. It waits until the listed tree equals the expected rows and the model is idle, and prints the last listing on failure. Once the tree settles, the store must name exactly the shown rows plus the root. That catches leftovers from deletes and renames, and also rows shown but never saved.

Elsewhere the model needs a folder watcher and per-item size and modification time to tell a real change from noise. It also needs a way to insert a single child in order and to drop what it follows when roots go. The randomized operation driver should stop forcing disk changes to land at idle, since the model now follows them on its own. It also has to track rows the user dismissed, clearing that record on refresh, clear, restart, and on adding a folder that covers them. The scale bench should report what following costs in watches and how soon a new file shows.